WAV and AIFF inputs whose header gives the length as unknown or as more than the data holds are refused today, so files written into a pipe cannot be rendered. Such files should be read to the end of their data, and the render report should say that the header was wrong and give the length it stated.

Right now the input source refuses any file whose header claims more audio than the file holds. For WAV and AIFF it checks the claim against the file's size, either through a memory-mapped reader or by dividing the size by the frame width. That catches cut-off files. It also catches pipe-written files whose size fields are 0 or the largest value, because the writer never went back to fill them in. I plan to parse the WAV and AIFF header myself. If a size is unknown or too large, I take the frames that really lie in the file and keep the wrong header length in the source, with -1 meaning the header was right. FLAC and Ogg Vorbis keep being refused when the header overclaims.

The report struct needs a field for that wrong length, again with -1 for "right". The render code copies it over from the source. The text output prints a line when the field is 0 or more. The JSON output always carries a boolean, plus the header's frame count when the header was wrong. Tests should cover several cases. A header with a zero size should read to the end of the data. A header with the largest value should do the same. An overclaiming header should read only what is there, and a correct header should report -1. FLAC that overclaims should still be refused.